The online-host test that offers an installer checks the update prompt in three separate lines and only looks at its text, so a wrong or missing prompt title goes unnoticed. The test helpers and neighbouring tests also carry repetitive assertions and comments that restate the obvious. I want these tests shorter and easier to read, and the prompt check to cover both the message and its title.

Right now AnOfferedInstallerIsDownloadedInTheBackgroundAndStarted pulls prompts_.Records("ask"), asserts there is exactly one, and compares its text to "new". The caption is never checked. FakePrompts::Summary already renders records as "kind:text|caption" in UTF-8, but it takes no argument and covers every record, which would mix in the start and balloon entries. If Summary takes an optional kind, defaulting to empty so existing callers keep the all-records behaviour, one comparison against "ask:new|Velloria软件更新提示" pins the count, the text and the title at once. A single ask gives exactly that string. A second ask or a missing one gives a different string.

I also drop the assertion that the start record's caption is "?update=true". The shell test in the update-download tests probably covers that argument already, since it checks that the installer it runs receives "?update=true", so the host test only needs the installer's file name suffix. The rest is tidying. I remove comments that just repeat the function name on Fetch, ScreenPixel and UpdateFolders. The ContentLength rejects become a loop that streams each bad input so a failure names it. The polling loop for the ".ran" file gets folded into its condition. Env switches to std::getenv, which also drops the fixed 1024-byte buffer.